Slip insert stores values that the screen's check would refuse when it is called without that check. Date_Make rolls an impossible delivery date such as 27/2/30 into another day, and out-of-range amounts are written too. The insert should refuse such slips and store nothing.

Right now the delivery-date rule exists only inside the check that Slip_Check_Run drives. The insert path has no way to ask whether a typed date is acceptable. Date_Make rolls days like 2/30 or 13/1 over into a different real day, so an insert that skips the check stores a wrong date and gives no sign of it. I would rather not copy the rule into the insert. I'll move the date judgement into a function that is declared in this header, Delivery_Date_Error, and have it return the message or nothing. The check and Refuse_Unstorable then share the same wording and the same bounds. The insert calls it only after Date_Make yields a date, because a day that is not a number stores no date at all.

Edge cases include a non-existent day in any year, a real day beyond next year, and three blank fields. The tests should cover the rolled-over dates, the dates beyond next year, and a blank month, and each must throw Slip_Refused while T_URIAGE, T_URIAGES and S_DNO stay empty.